The host readiness check reports the boot ports as a shortcoming whenever the window itself may not bind them. Binding can now also go through a bind helper. The check should count the boot ports as ready when that helper holds its right, so users don't get a false warning.

Today CheckHostReadiness reads the port-range start, then asks MayBindBootPorts with the effective uid, /proc/self/status and that start. If the answer is no, it pushes HostShortcoming::BootPorts. Network boot no longer depends only on the process's own right to bind. The boot-port binding step can fall back to a helper, and the refusal text now names BindHelperPath() instead of the application path. So the readiness report flags a problem that the download path would get around.

I'll keep the existing check first and add a second condition: the shortcoming stands only if the process may not bind the ports and BindHelperHoldsItsRight(BindHelperPath()) is false. The cheaper own-right check goes first. The helper is consulted only when it's needed. A missing helper should still count as a shortcoming, which that function probably handles, but I want to confirm it. Tests should cover three cases: own right present, helper present without own right, and neither.